The main-window tests currently lean on test-only hooks in the WinSock layer and on serial-device redirection to keep away from real hardware and the program's real port 1028. Since the tests run on a private machine, the production socket code should carry no test-only hooks.

Right now MainWindowTest::SetUp points "com1" at a nonexistent path with SetSerialDeviceRedirect. It also calls WinSock::RedirectBindPort(1028, 0), so the window's socket server binds to any free port. TearDown undoes that with WinSock::ClearBindPortRedirects. To support this, the socket emulation keeps a mutex-guarded map of port redirects, and bind consults it on every call. That is production code that exists only for tests. The test program already runs on a private machine whose /dev has no serial adapter and where port 1028 belongs to it. So I am dropping the redirect calls from the fixture and deleting RedirectBindPort, ClearBindPortRedirects, the map and its lock from the WinSock layer. Without the redirect, bind simply uses the caller's port.

I keep ClearSerialDeviceRedirects in TearDown, because a test may still put a pseudo-terminal behind /dev/ttyUSB0. The comment in SetUp should say that a test does this when it wants a serial device. Other callers of the removed functions probably need a search. The tests should pin two things: with no adapter present, opening the port fails cleanly, and the window's server really listens on 1028.